The function that splits variables into blocks balanced by entry count is private to one kernels source file. Tests and other kernel code cannot call it. It should be reachable from the kernels namespace, so its boundary guarantees can be checked directly and reused instead of copied.

Right now `variable_blocks` sits inside an anonymous namespace in the kernels source file, next to helpers such as the `GroupEntry` struct. It takes per-variable entry counts, the total entry count and a worker count, and returns block boundaries. The code ensures the last boundary equals n_vars. Because it has internal linkage, nothing outside this translation unit can call it or test it. The block count limit and the empty result when there are no variables can only be checked indirectly, through the kernel's output.

I'll move the function out of the anonymous namespace by reopening that namespace just after it, so `GroupEntry` and the remaining helpers stay internal. The explanatory comment moves to a declaration in the kernels header. That declaration says at most max(workers, 1) blocks, which should match what the body does when workers is zero; I still need to check that. A companion declaration for `balanced_parts` appears in the chunk header, which probably means its definition also needs to leave an internal scope. Tests should pin down: an empty result for n_vars = 0, a first boundary of 0 and a last of n_vars, strictly increasing boundaries, a block count within the limit, and sensible behaviour for workers = 0 and for variables with zero entries.